The transports (TCP, serial, the null one) and their I/O threads each hold a reference to the whole link module. That lets them reach anything on it: run flags, the transport itself, the call gate's surroundings. The header's own comment admits they go through lock(), parser(), link(), store() and the atomic flags. What I want is for a transport to see only the connection's pieces it needs and the few box services it calls, like addresses and message boxes. Its reach should be plain from its type, and test doubles should be easy to build.

Right now connect() builds the link and the store, then calls m_factory(*this, transportCode). Each transport keeps a LinkModule& and reaches into it for timing(), stall(), showBox(), ipAddress() and the rest. The stall arm gets only the probe interval. The null transport's readMemory and writeMemory are defined in this file because they need the module's timing and stall. LinkCall is declared in the header around a LinkModule&. All of this couples every transport to the full module.

My plan is to build a LinkContext in connect() once the link and store exist. It bundles references to the link, store, lock, parser, poll counter, stall, timing, and the module seen only as a BoxService. The factory and the transports then take const LinkContext&. Making LinkModule final and deriving it from BoxService keeps showBox, ipAddress and tcpPort in reach without exposing the rest. The other option was to trim the module's public accessors, but tests and the display still use some of them. The null transport's bodies move next to its own class. LinkCall gets its own header, and its context() and transport() forward to the module, so exported calls stop taking the whole module. The stall arm also gets m_timing.stallHoldMs, which still needs a look in LinkStall.

On lifetime: the context must outlive the transport. disconnect() resets it only after the transport is closed and reset. A failed open leaves it set until the next connect replaces it. Tests should check three things: context() is null with no link, a fake factory receives a context whose members alias the module's, and disconnect clears it after the transport is gone.